The benchmark's second ser2net column, labelled "s2n nodelay", runs ser2net with only chardelay: false. Its accepter is still plain tcp, so Nagle's algorithm stays on. The one-byte segments then wait for delayed acknowledgements, which adds tens of milliseconds. That makes ser2net look far slower than the server, which sends with Nagle off. The tuned run should turn Nagle off too, and its label and progress message should say what it really runs. The closing notes should also explain the latency floor, the dtsleep 50 case, and the fixed pauses in the startup and shutdown timings, so readers don't misread the table.

Today mesure_ser2net writes a ser2net config whose accepter is "tcp,127.0.0.1,<port>" in both passes. The only difference between the two passes is chardelay. The second column is named "s2n nodelay", but nothing in that config sets TCP_NODELAY. ser2net passes each byte on as it comes off the serial line, so it sends tiny segments. With Nagle on, a small segment is held while an earlier one is unacknowledged. The peer's delayed ACK then stalls it for tens of milliseconds. The server under test sends its packets with Nagle off, so the comparison is not fair. The label also claims something the run does not do.

The simplest fix stays inside the config. When chardelay is false, the accepter becomes "tcp(nodelay)", which tells ser2net to set TCP_NODELAY on accepted sockets. I keep the default pass exactly as it is, because it is the out-of-the-box reference. I change only the tuned pass rather than adding a third. This keeps the table to two ser2net columns, one for the defaults and one fully tuned. I rename that column "s2n tuned" because it now changes two things, and "nodelay" would be ambiguous next to chardelay. The progress message in main gains ", tcp(nodelay)" so the console says what is running. A short comment in the config block explains why Nagle matters here. The label has to fit the %11s column width, and "s2n tuned" does.

The closing explanation needs rewriting too. The old text said the ideal loop's period is the floor below the line time. More exactly, the floor is max(dtsleep, the ideal loop's median period): the request travels while the server sleeps, so dtsleep 20 sits under the line time and shares the floor of dtsleep 0. At dtsleep 50 the reply sits in the line's buffer until the sleep ends, which accounts for about 50 minus the line time of its latency. I print ligne_ms in those two places with %.2f instead of hardcoding a number. The notes also say that exec -> listening includes the 500 ms given to the identification probe. They say that "fin" -> prompt includes the 500 ms shutdown pause, and that goals are shown, not asserted. The ser2net sentence now explains the tuned column as chardelay: false plus tcp(nodelay).

The format string now takes two doubles, so the argument count has to match exactly. I pass ligne_ms twice, and the only conversions are the two %.2f placeholders. I need to check that ligne_ms is in scope in main at that point and is a double. Otherwise the printf is wrong. I should also check that the ser2net version the bench targets accepts the tcp(nodelay) accepter option. An older one might reject the config, and the column would then show the failure note instead of numbers.

To check the change, I would run the bench with a ser2net binary. The tuned column's latency should drop to near the default column's figure minus the delayed-ACK stalls, and close to the server's dtsleep 0 column. It should no longer sit tens of milliseconds above. The printed notes should show the real line time in both places, and the column header should read "s2n tuned".